Time-history data is held in process-wide singletons, namely the time_history_store(), derived_histories() and waterline_outline() accessors. So only one record can be loaded at a time, and the step bounds sit in the global OutputHeader. Each loaded record should own its store, step bounds and derived data. Then dialogues, statistics and the companion-file reader can work on a given record and not on hidden globals.

Today this file defines four function-local statics: the OutputHeader, the TimeHistoryStore, the DerivedHistories and the WaterlineOutline. Every reader and dialogue grabs these directly. The step bookkeeping (NSTEP, first_step, first_step_read, last_step_read) is read through output_header(), even where it describes the store. OpenCompanionFile shows this, since it pulls both globals itself. I keep the OutputHeader accessor, because the header is still one per run. I drop the other three, so the compiler finds every user that still reaches for the global. Keeping them as thin wrappers around a "current" record would hide those users.

The callers then take the store explicitly. OpenCompanionFile gets a TimeHistoryStore& and checks st.NSTEP. The trim dialogue goes through stats::current_record().store. Tests use a current_store() helper. Where derived histories and the waterline outline now live still needs a look. Tests should pin down that a companion read fills the passed store, with first_step and last_step_read on that store, and that trimming changes only the current record.